The send scheduler picks its next item by asking the settings object for the next send item on every pass, with its own list of held items as a filter. That work repeats on each pick. Its sleep only knows when the next held item is released. An item that comes due by the queue's own retry timing waits for the next idle wake-up, up to 5 s. I want picking to cost no folder scan. I want the scheduler to wake as soon as an item becomes due or free. Items that other processes put in, take out or rename in the send folder should each be delivered once or forgotten.

Right now `StartNext` builds a `SpoolItem` from `settings_->NextSendItem`, passing a lambda that asks `held_` whether an item is held. That is probably a fresh look through the send folder on every pick. `HeldItems` only knows about items held after an uncounted failure. It keys them by identity and releases them on any other outcome. `IdleSleep` uses `held_.FirstRelease()` to shorten the sleep, so a hold that runs out is noticed on time. An item whose normal retry time comes up is not; it waits for `kIdleSleep` or an external `wake_` notify. A file dropped into the folder by another process is also only found at the next wake-up unless that process notifies.

The root issue is that the scheduler has no model of the queue, only of its own holds. I want a `SendQueueIndex` of the send folder to replace `HeldItems`. `Start` gets the send path from `SpoolLayout(settings_->RootPath()).Send()` and the retry interval, plus a callback that notifies `wake_`. `Pick` hands out a locked due item and takes a callback for unreadable stamps or attempt counts. `NextReady` gives the earliest moment anything becomes due or free. I could keep `HeldItems` and shorten the idle sleep, but that still costs a scan per pick and never learns about foreign changes. Polling faster would burn work on an idle gateway, and the class comment promises that an idle gateway does no work between wake-ups.

The outcome callback maps onto the index directly. `Finished` means `Forget`, `Requeued` means `Requeue`, and `Unchanged` means `Hold` for the retry interval, at least one second, as before. It still runs while the item is locked, so the picker cannot grab it in between. If creating a send thread fails, the item has to go back with `Requeue` before `CloseItem`, or the index would think it is still being sent. The index also has to be stopped if the scheduler thread cannot start. In `Stop` the index stops after the scheduler thread is joined, so nothing picks from a stopped index.

`StartNext` returning a bool hides an important case. When all threads are busy, sleeping until `NextReady` would spin on an item that is due but cannot be started. So I return `Started`, `Full` or `NoneDue`. `Full` waits the plain `kIdleSleep`, since a finishing send thread notifies `wake_` anyway, and only `NoneDue` uses `IdleSleep()`. In `IdleSleep`, `time_point::max()` means nothing is known and must not be subtracted from, so it returns `kIdleSleep`. An already-passed deadline gives 1 ms. Otherwise I round up with `ceil`, so the scheduler does not wake a fraction early and find nothing due.

Elsewhere, `ReportReadError` on `SpoolQueue` moves out of the private section, with a forwarding `CServerSettings::ReportReadError`, so the pick callback can use it. `SpoolItem` needs `SendQueueIndex` as a friend, and its stray nested forward declarations of `MailboxStore` and `SpoolQueue` can go. The header comment should describe the new wake-up rule. `HeldCount` now reads from the index, and an `IndexedCount` accessor lets tests see what the scheduler tracks, items being sent included.

The tests must act as a real other party, so they should fork a child process. The child deletes an item waiting for its retry interval with `DeleteUnheldItem`, and `IndexedCount` should drop to zero. It then creates an item locked in place and writes it, which should be delivered. It also writes an item elsewhere and renames it in with `MoveNoReplace` while still locked, which should be delivered once. The existing tests on the thread limit, the hold after an uncounted failure, and stop should keep passing.